The report that prints the whole list shows each item's row but never adds them up, so whoever closes the day has to total the minutes and fees by hand. The printed list should end with one more line labelled "合计", carrying the total minutes and total fee of all rows. The totals should equal what the rows themselves print, in the same number format, so the sheet checks by eye. All other cells on that line stay blank.

Today the all-items document fills its date block and its count block, then copies the list's header and row texts into the table through `SetTable(state.lvwMain)`. Nothing comes after the last item. The existing test therefore expects exactly two rows of cells for two items. I have to change it to expect three: the two items, then the total line.

I will compute the sums from each row's shown minutes and fee, and not re-derive them from sessions or formulas. A reader adds up what is on the paper, so the total must be the sum of the printed values. The minutes are rounded the way the rows round them. Both figures go through `TimeText::GeneralNumber` so they print like the row values. The total is appended as one more row of `ItemRowModel::ColumnCount` cells. Only `ColName`, `ColMinutes` and `ColResult` are filled; the rest are empty strings, so the printer sees a normal row.

The edge case I want to pin down is mixed items. The new test uses two timed items of 30 and 91 minutes and one untimed item entered with 12.5 minutes at "5*C/60". The minutes should come to "133.5", a fractional total that rounding must keep. The fees should come to "11.125", written as a general number with no padded decimals. The test compares the whole last row against a list of empty strings plus those three cells. That checks the values are strings, that the blank columns really are blank, and that the table holds exactly four rows. An empty list would probably still get a zero total line, which I should look at.